When one of our extension modules fails while its entry runs, for example because a name it imports from another module is missing or that module's own import fails, Python users see only a bare ImportError "initialization failed", with the real reason hidden in __cause__. The import error message itself should carry the reason, and the original error should still be chained as its cause.

Today import_name behaves like `from module import name`. A missing name raises ImportError "cannot import name 'name' from 'module'", and the module's own import error passes through. When either error leaves a PYBIND11_MODULE entry as a Python error, pybind11 reports ImportError "initialization failed" and puts the reason only in __cause__, so the printed message says nothing useful. pybind11 treats any other exception differently: it reports it as ImportError(what()). So I plan to wrap the Python error in a std::exception subclass, setup_error. Its what() is "initialization failed: " followed by the reason, and the reason is the error's class name and text, except that an ImportError gives only its text. The error_already_set is kept as cause_. When the exception is dropped after pybind11 has raised its ImportError, the destructor attaches the original error as __cause__, the way `raise ... from` would. That is why setup_error needs a declared destructor, plus defaulted copy constructor and copy assignment.

Nesting is an edge case. If a module of ours fails and another one imports it, the inner text already begins with "initialization failed: ", and I keep that text as it is rather than prefixing it again. The destructor probably needs the GIL and must not throw. Module entries that call import_name need a look so they throw setup_error. Tests should check the message for a missing name, for a failing module, and for the nested case, and they should check that __cause__ holds the original error.